During a multi-setting AC run, the measurement window announces that a new setting has started but still shows the values the user typed. It should show what the running setting actually uses: the time and cycles and which of them governs in longer-of-both mode, otherwise the current frequency and amplitude, and the gain range. Without this, a scan gives no sign of which drive or averaging is in effect.

Right now TACRun::PerformMultiMeasure posts WM_OPT_AC_SETUP to the AC window before it measures each setting's points. The message carries nothing, and the window's HandleMessage ignores it, so the dialog keeps the typed values. The run thread and the window thread share nothing about the setting except that notice. I'll keep a running-setup record beside gLast: a struct with duration mode, duration, cycles, frequency, amplitude and fixed gain, behind its own mutex, gSetupLock, with a getter and a setter. The run stores it from the setting `s` just before the post, so the window reads current data when it handles the notice. Packing the data into the message would also work, but a snapshot under a lock matches how LastACPoint already passes data.

The window side is in another file. In mode 2 it fills time and cycles, leaving a field empty when its value is zero. Cycles govern only when the frequency is positive and cycles divided by frequency is longer than the duration. In the other modes it fills frequency and amplitude. In every mode it sets Range from the fixed gain. Tests should cover a simulated run reporting its frequency, and each of those branches.